Our native glue can read caller arrays through the buffer protocol only as 8-bit images. Upcoming native ports of reader and calibration paths also need to take float maps and lists of numbers from Python, and need to return zero-filled and float32 arrays. Today each of those would go back through Python helpers or need its own buffer-handling code. We want one general view of any caller array, covering shape, strides, format and data. It should have an optional non-throwing mode so callers can fall back to a numpy conversion. We also want the matching ways to build those results as numpy arrays.

Right now the image view wraps a Py_buffer acquired with PyBUF_RECORDS_RO and throws TypeError when the object exports no buffer. A free function, buffer_stride, computes each axis's step on every call, deriving C-contiguous steps from the shape when the exporter gives no strides. mat() uses an anonymous helper, mat_compatible, to decide whether OpenCV can wrap the memory in place. If it can't, mat() copies pixel by pixel using a small local stride array. All of this is shaped around uint8 images. Nothing exposes itemsize, format or the data pointer, so float or float64 inputs have no home here.

I'll turn the class into ArrayView, meant as the single view for every caller array. It computes the strides once into a vector of int64_t at construction and keeps them; they may be negative. The accessor exposes stride, itemsize, format (defaulting to "B" when the exporter gives none) and data. That replaces the free buffer_stride and lets the packed-rows test sit inline in mat(). Some call sites want to try the buffer protocol and otherwise convert. For them I'll add a constructor taking std::nothrow_t. It records whether the buffer was taken (held_) and leaves the exporter's error set. The destructor then releases only a held buffer. The throwing constructor delegates to it, clears the error and throws the same TypeError text as before.

For float maps I'd rather let numpy normalise than walk arbitrary strides and dtypes in C++. Float32Map calls numpy.ascontiguousarray(x, dtype=float32) and holds the result. It keeps an ArrayView in a std::optional, because the view can only be built after the conversion. It rejects anything that isn't two-dimensional or whose sizes exceed INT32_MAX, then puts a CV_32FC1 Mat header over that memory. double_vector does the same with numpy.asarray(x, dtype=float64). numpy.asarray need not return a contiguous array, so I'll memcpy element by element using stride(0); that also avoids assuming alignment. On the output side, new_zeros_array calls numpy.zeros with the uint8 dtype. new_float32_array allocates with numpy.empty, takes a PyBUF_CONTIG buffer and copies row by row, because a source Mat may have padded rows.

There are edge cases to settle. When the exporter gives strides == nullptr, take_strides must build the C-contiguous steps from the innermost axis outward, multiplying by shape[i]. I'll guard against a null shape by using 1, even though RECORDS_RO requests shape. A zero-dimensional buffer yields an empty stride vector. In mat(), the 2-D case must not read stride(2), so that condition checks ndim first. The row offset r * stride(0) now computes in int64_t, where before it used Py_ssize_t. In new_float32_array, if memcpy could ever throw we would leak the buffer, but it can't. check_status guards the GetBuffer call.

Elsewhere, every user of ImageView becomes ArrayView; the calibration code already needs that rename. The header needs <new>, <optional> and <vector>. The overview comment at the top of the glue should list the new builders. The convert helpers gain new_list and new_run_list for the ported readers. Any remaining callers of buffer_stride still need a look, since that function goes away.

Tests should pin down several things. A ctypes or PyBUF_ND-style exporter with no strides must still give correct images, and so must a negatively strided numpy slice through the copy path. A non-buffer object must still raise the same TypeError message. Float32Map must accept a float64 or non-contiguous input and raise "<name> must be a two-dimensional array" for 1-D or 3-D input. double_vector must raise "<name> must be one-dimensional" for 2-D input and read a strided 1-D array correctly. new_float32_array must reproduce a Mat with padded rows exactly, and new_zeros_array must return uint8 zeros of the requested shape.